Entropy decoding of baseline and progressive scans is slower than it should be. Every bit request reads and writes the bit accumulator stored in the decoder state. Every refill takes one byte at a time, even across long runs of plain data bytes. Long Huffman codes are read one bit at a time, and each bit repeats the refill check. I want the block decoders to run noticeably faster. The decoded coefficients, DC predictions, EOB runs and failure statuses must stay identical, including for padding, truncated input, byte stuffing and markers, so existing images decode exactly as before.

Today the free functions `Bits` and `Symbol` work directly on `decoder->bit_buffer` and `decoder->bit_count`. They call `Fill` whenever fewer than `s` bits, or fewer than 16 for a symbol, are available. `Symbol` uses the look-ahead table of width `lookahead_bits`. It fails when the entry length is 0. For longer codes it drops `w` bits and then calls `Bits(decoder, 1)` per extra bit, comparing against `maxcode`/`mincode`. The refinement decoder wraps the same one-bit read in a lambda. Every access goes through the decoder struct, so the compiler has to keep reloading and storing those fields. Judging by the comment I plan to write, `Fill` works byte by byte, because it has to handle 0xFF, input-buffer refills and padding.

I will hold the accumulator in a small RAII `Reader` created at the top of each block decoder. It copies the buffer, count and look-ahead width into members and writes the buffer and count back in its destructor. Every early return, including the `return Fail(decoder)` paths, then leaves the decoder state consistent without extra bookkeeping. Tuning `Fill` alone is not enough: the per-bit memory traffic would remain. Copying locals by hand in each of the five decoders would be error-prone with this many return points.

Refilling gets a fast path in `TopUp`. While `input_state > 0`, I read 4-byte big-endian words as long as `count_ <= 32`. I stop at any word containing a 0xFF byte, detected by testing `~word` for a zero byte. After that I take single bytes up to `count_ <= 56`, stopping at 0xFF. With a 64-bit buffer these bounds never shift out valid bits. The fast path consumes only plain data bytes, so whenever it runs short of 16 bits I sync the locals into the decoder, call `Fill`, and reload. `Fill` therefore still decides everything about markers, stuffing, buffer refills and padding. It sees the same bit count a byte-wise reader would once plain data runs out, so padding and its failures land on the same bit. The word read uses `memcpy` plus `__builtin_bswap32`, which assumes a little-endian host. I need to check that assumption against the targets we build for.

For long codes, `Symbol` already guarantees 16 bits before the look-ahead. I can therefore walk the remaining bits straight out of the buffer with no refill per bit, since 16 bits cover the longest code. This relies on `Fill` leaving at least 16 valid bits whenever it reports success. The look-ahead already depends on that, but I will confirm it in `Fill`. The zero-length entry still fails, so garbage never decodes as flat blocks. I will also add a dedicated `Bit()` for the DC-refine and AC-refine reads. The correction lambda becomes a small inline function that takes the reader, `p1` and `m1`.

Elsewhere, `DcDifference` has to take the reader, and each decoder constructs exactly one `Reader` before its first read. Nothing between construction and return may touch `bit_buffer` or `bit_count` directly. `Fail` only sets the status, so it is fine to call while a reader is alive. If anything else reads those fields mid-block, it still needs a look.

Tests should compare output and status against current behaviour across several cases:
- baseline and progressive images, including AC refinement with EOB runs;
- scan data with 0xFF00 stuffing placed at every offset within a 4-byte word;
- input buffers that end with fewer than 4 bytes left, so refills straddle boundaries;
- restart markers;
- truncated streams, where padding kicks in;
- deliberately invalid codes, which must fail at the same point.

The final decoder bit count and buffer position should match too.